When the audit-information call (p_rdb_setaudinf) or the utility execute request refuses a caller's faulty SQLDA, the SQLCA and SQLSTATE are checked by tests, but nothing pins the diagnostic line that goes to the error log. Support relies on the KFPZ04001-E (SQLVAR) and KFPZ04002-E (SQLDA) lines to see which variable was wrong and why. Every refusal for a bad type, length or count should write exactly one such line with the right number, sqlcod, sqllen and real length. Refusals for a missing address or a bad item should write none. Tests should hold this for every case.

Today the routines that format these lines, clt_errlog_sqlda and clt_errlog_sqlvar, are declared in the input-binding header beside clt_bind_input and defined in that source file. Their kind enum, CLT_LOG_SQLN and CLT_LOG_SQLD, sits there as well. The audit path and the utility path both report faulty variables. To share one wording they would have to pull in the bind module only to write a log line. That is the wrong direction. These are error-log messages, so they belong with clt_errlog_vmsg and the other error-log functions.

So I move the two declarations and the enum into the error-log header, which I think is CLTTRCEL.h. The bind source now includes it. I also update the header comment so it points to the clt_var_fault kinds and doesn't repeat a numbered list that can drift. The bodies move out of the bind source into the error-log module unchanged, including the quirky " ,real length=" spacing. Existing log readers probably match that text, so I keep it. The bind source still calls clt_errlog_sqlvar from clt_var_fail_type, so nothing there changes apart from where the declaration comes from.

The main work is in the tests. In the audit test, each case gets a log field: either the expected line or null for none. The test installs a service scope, points clt_svc.errlog_vmsg at the capture hook, and clears the captured lines before each call. It then compares the captured lines against a one-element vector, or against an empty one when the field is null. Clearing per case matters. Without it, one case's line would leak into the next comparison and hide a missing or duplicated write.

The expected values follow from the formatter. A wrong sqlcod (0x30 on the first variable, 0xF0 or 0x32 on the second) gives "type: data type" with the decimal code: 48, 240, 50. Length faults on the text variable give "real length". For those, the real length is the 16-bit value at the start of the data, read from the first two bytes of the text. For 101 or 256 'a' characters that is 24929, and for "abcdefgh" it is 25185, with sqllen 5 from the spoiled declaration. The negative counted length shows sqlcod=192 and real length=-5, because the short form prints a signed int16. The list-count cases give KFPZ04002-E with "type: sqln" and the actual sqln and sqld values. The -340 address and item cases expect no line at all. That asymmetry is worth pinning: log_kind 0 must stay silent.

The edge cases I want covered are mode 2 with an over-long text, which must still log once, and the "text without data" case, which is an address fault and must not fall into the real-length branch. The real-length branch tolerates null data by printing 0. The utility test shows this with "file without data", which reports real length=0 because its code path classifies that as a length fault rather than an address fault.

The utility-execute test gets the same treatment: a log column, the capture hook, a per-row clear, and an exact match. It covers sqld=2 against sqln=3, the 513 and 4 declared lengths with real length 9, a file variable with code 193, and the result variable with sqllen 8 or XDIM 2. There the real length is 0, and sqllen shows 8 or 4. With both callers pinned, moving the formatter cannot silently change the wording of the lines they cover.